Two of the switch-program test files each carry their own private copy of a helper that runs the program and checks that nothing changed: no Azure write, no controller write, and the account folder unchanged. The copies have already begun to drift apart in their comments. There should be one shared definition, so that every test checks "no change" the same way.

This test file defines `expectNoChange` in its anonymous namespace. It snapshots `c.account()`, clears the cloud and controller request logs, and runs the arguments. It then expects `azureWrites` and `controllerChanges` to be empty and the snapshot to match the earlier one. Another test file has a near-identical copy. Its comment claims less, and this file's comment also mentions S3 writes, which the body never checks. I am moving a single inline version into the shared `switchtest` header, after `SwitchCase`. Its comment will state only what the function actually checks: Azure, controller and folder. A base fixture method would also work, but a free function alongside `snapshot`, `azureWrites` and `controllerChanges` matches how those helpers are already exposed.

In this file the local definition goes away and a `using switchtest::expectNoChange;` declaration takes its place, next to the other using-declarations. That keeps the call sites as they are. The body stays the same, so the tests that use it should behave exactly as before. The shared version must be `inline` to avoid ODR clashes between the test translation units.